When new notes are written back into a MusicXML file, a layer always gets the voice that was read for it on that staff as a whole. In scores where a layer's voice differs from measure to measure, the added notes land in the wrong voice. Each measure's own voice should be used. A new voice should be created only where that measure read none.

Today VoiceOf(staffId, layer) looks up staff.voices by layer index. That is one voice per layer for the whole staff. If a score uses voice 1 for a layer in one measure and voice 5 in another, every added note takes the staff-wide value, which is wrong for some measures. The constructor also counts numeric voices from staff.voices when it picks new voice numbers. The score now records the voices it read per cell in score.voices, keyed by a tuple whose first element is the staff id. So VoiceOf should take the measure and ask score_.VoiceRead(staffId, measure, layer). When that comes back empty, it falls back to the cached new voice for {staffId, layer}, which keeps the fallback the same in every measure.

The numbering loop has to walk score.voices and map each cell's staff to its part. Otherwise a new voice could clash with a numeric voice that appears in only some measures. Both NoteElements and WriteBlock pass cell.measure. The header comments need updating as well. The reader's warnings get printed by the command-line tool, probably alongside this. A test should cover a layer whose read voice changes between measures. It should also cover a measure where nothing was read, and a new-voice number that sits past every numeric voice of the part.